The Excel workbook we export has a chart whose series (the bars and line of the storm shown, plus one line per compared storm) reference sheet cells through formulas alone, with no cached values. Programs that draw a chart without recalculating or reading its sheets, such as previewers and some viewers, show it empty or broken. Every series name, time axis and value reference in the chart should carry a cache that matches what the sheets actually hold. That includes empty cells where compared storms have no point at a given time. The result should hold for both the plain and the comparison workbook.

Today the chart part only has c:f formulas inside its c:strRef and c:numRef elements. For a single storm, the template's ranges on 雨型数据1 are rewritten to end at the last row. When comparing, ComparisonChartReplacements rewrites the chart and ComparedSeries adds one line per compared storm, each with a heading, a time range and an intensity range on 雨型数据2. Nothing in this path writes a strCache or numCache, so a reader that trusts the cache sees no data. The fix is to emit caches built from the same texts the sheets receive.

I'll put a shared helper, ChartCachePoints, next to SheetRange. It writes c:ptCount for all N cells and a c:pt for each non-empty one, so gaps in the comparison columns stay gaps rather than showing up as zeros. For the template's own series I'd rather not build XML around the template's structure. Instead I'll give the template placeholder comments for the time, intensity and cumulative caches, to be filled by replacement with a line break that fits the template's indentation. The unit and time-format replacements then have to go before the range and cache replacements, so they only touch the template's fixed texts. A cached time like "1:30" or any other text should not be hit by "(min)" substitution. In comparison mode the shown storm's cells come from comparison.lines (time, shown.intensity, shown.cumulative), because that is what the second sheet holds. Otherwise they come from the rows.

For compared series, ComparedSeries needs the table. Its name caches table.legends[column-1], its categories reuse the time points computed once, and its values come from ColumnTexts of that column wrapped in a numCache with General format. I'll probably compute timePoints once in the caller rather than per storm; the caller side still needs checking.

Edge cases: compared storms with different steps leave empty intensity cells, and the cache must skip those indices while keeping ptCount equal to the range length. A single-cell reference like 雨型数据2!$C$1 must produce a one-point cache.

The test should parse the chart and collect every reference with its formula and cached points, indexed by idx. It should also read the three sheets with shared strings resolved, and resolve each formula to the named cells, with empty text for missing ones. The checks are: every reference has a cache, the cache equals the named cells exactly, and at least one cell is non-empty. The expected reference count is five for a plain chart and three more per compared storm. The cases should cover the default storm, a day shown in hours and minutes with per-hour units (to catch the replacement ordering), and two compared storms on different steps so that every column except time has holes.

The test needs QRegularExpression to split formulas into sheet, column and rows. Formulas are assumed to stay within one column, which the regex enforces through a backreference.